The MDI client can open data but cannot write any of it back. New Dataset, Insert, Save, Save As, the Brute3 and FaultKin exports, adding data by typing or pasting text, and General Options have no handlers, so they stay greyed. Column text in a layout of the user's own is refused with a "not available in this version" message. An import that refuses lines only reports that errors occurred; the user cannot see those lines or correct them. These commands should work, custom column text should be describable on open and on export, and import problems should come up as an editable report.

Today the client handles opening, dataset lists, display, plots and history, each topic in its own source file listed at the top of the header. When SetImportOptions meets column text that fits none of the known filters, it posts a "Custom text format" notice and returns false, so the file is never read. When OpenDataFile finishes an import that had errors, it only passes that fact to ShowDatasetInfo. None of the commands for new datasets, saving, exporting, text entry or general options is in the response table. EnableIf greys a command that has no handler in the command chain, which is why they are all unavailable in a data window.

I'll follow the existing layout and add two topic files. One covers text entry, the error report and General Options; the other covers new datasets, Insert, Save, Save As and the exports. The header gets the public entry points: TextEntry, PasteClipboardText, ShowErrorReport and SaveData. It also gets the Cm handlers, wired into the response table, and private helpers: RunTextEntry, SaveAs, ExportFaults with a brute3 flag so both exports share one path, and MarkDatasetChanged. For custom column text I'll stop refusing it. SetImportOptions sets Import_Attributes and runs TCustomFormatDlg in import or export mode, inside a TModalBracket, on the client's DataTypeOptions and ColumnOptions, and it succeeds only on IDOK.

Text entry needs care because the dialog is modeless in effect. The user can switch windows while it is open, so I capture the TCommandTarget when the dialog opens and keep it in TextEntryTarget. I keep the dialog itself in TextEntryDialog so the buffer command (3010) can read it. Whatever the dialog reads goes into that captured window's dataset, not whichever one is current by then. A second text entry while one is open simply does nothing; allowing two would leave one stored target for two dialogs. The error report reuses this mechanism: it is an editable report whose corrected lines go into the dataset the import made, so OpenDataFile calls ShowErrorReport with the error buffer and count after ShowDatasetInfo.

SaveData has to tell a real save from an export. Only a save in the program's own format names the dataset after the file and marks its windows saved. An export leaves the dataset's name and saved state untouched, otherwise a FaultKin export would make an unsaved dataset look saved. The options come from the format when setOptions is true; otherwise ColumnOptions is used as it stands, which is the case after the custom format dialog has filled it in. A failed write must return false and leave the existing file as it was. ReleaseDataset now returns the data manager's answer from deleteDataset, which it currently drops, so the new paths can act on it. MarkDatasetChanged, with an untitled flag, marks every data window of a dataset after text entry or Insert changes it.

Other parts need the same update. The response table needs entries for the nine commands, and the dialog tests need fixtures for the custom format, advanced options, general options, error report and text entry dialogs.

For tests, the data-window enabled list must now include the text entry, fault export, Insert, Save and Save As ids. I'll compare it sorted, since the enabler order is not something to pin down. The old "column text" failure case goes away and becomes its own test. Cancelling the custom format dialog shows the file name, reads nothing, posts no message and leaves no dataset. The refused-line test should also expect the error report dialog and check that the report text holds the refused line.